The OpenAI-compatible chat client builds each request body as an nlohmann JSON tree. It gets the response format as a parsed tree too, and lists models from a parsed tree. A response format can be a schema of up to a megabyte. Today it is parsed, copied into the body, and re-serialized for every call, and the body's bytes depend on what the library does when it dumps. I want the body written directly as compact text, with keys in ascending order. The response format should go in byte for byte as the engine already holds it. Model listing should read the program's strict reader's tree, where the last of repeated keys wins.

Right now `OpenAiCompatibleChat::messages` returns a vector of nlohmann objects, one per message: system first, then each turn as user or assistant. `chat_body` fills an nlohmann object and relies on its sorted keys to set the order. That order is cache_prompt and chat_template_kwargs when local, then max_tokens, messages, model, the optional response_format, stream, and the optional temperature and top_p. The response format arrives as `std::optional<Json>`. Meanwhile the envelope reader on the engine side is moving to keep the schema as its compact sorted text rather than a tree. So the client would have to parse that text back into a tree only to dump it again, which is pointless for a megabyte schema.

My plan is to make `messages` return the array as a string and `chat_body` return the body as a string. The response format becomes `std::optional<std::string>` and is spliced in unchanged. Each message is written with "content" before "role", because that is ascending byte order. The content goes through the shared string writer, `json::append_string`, so escaping matches everything else the program writes. The body is assembled with literal key fragments in the same ascending order as before. The output bytes for bodies without a format should stay identical to what the tree produced. I'd rather not keep nlohmann around and dump a tree into a raw-JSON slot. There is no clean way to carry pre-serialized bytes through it, and a sorted literal layout is easy to read and check.

`model_ids` moves over to `json::Value` from the strict tree. The cases it needs to keep handling are: entries whose "id" is not a string, entries that are not objects, nested arrays, and a root that is not an array. All of these should contribute nothing. Repeated "id" keys need care. The strict reader keeps duplicates, so the last "id" must win, and it counts only if it is a string. A default-constructed `Value` must yield an empty list.

For escaping, I need to cover quotes, newlines, and control bytes such as 0x01, which should come out as \u0001. Non-ASCII UTF-8 and a forward slash should pass through raw, since that is the writer's form. An empty system text still produces a system message with empty content.

Elsewhere, callers of `complete` and `chat_body` now pass a string format, and whatever builds the response_format object has to write it in sorted compact form itself. I still need to check where that happens in the engine. Tests that inspected the body as a tree, such as model discovery, can parse the returned string with `Json::parse`. `resolve_model` is still awaited first, so discovery happens once as before.

The tests should pin down the exact `messages` text for an empty request, a mixed request, and an escaping case. They should check the exact body strings, including the case with a response format, where the format's bytes appear verbatim in the body. For `model_ids`, they should cover repeated keys, a non-array root, and an empty `Value`. The abandonment and request-shape tests only need their types updated.